The glyph set has no art for the add, add-all, remove and remove-all arrows. Any control that asks for "ADD", "ADD_ALL", "REMOVE" or "REMOVE_ALL" therefore gets no image, which leaves the move buttons of dual-list pickers blank. These four glyphs are needed at the 16-pixel size the other glyphs use. Add points right, remove points left, and the "all" forms show a doubled arrow. They must look crisp at every scale factor.

Each glyph is a small routine that paints onto a QPainter at scale s in 16-unit coordinates. Glyphs() lists them by name and size, so these four names have no entry at all. All four shapes are the same solid triangle in different places and facing different ways. I'll write one helper that draws a triangle five units long on a nine-unit base, centred on y 8.5. It walks one device column at a time from x0*s up to (x0+5)*s. For each column it uses Centre to find the column's centre in scale-1 units and computes the half-height as 5 minus the distance from x0. It rounds the top and bottom edges with Round and fills a one-pixel-wide strip. Working per column instead of drawing a polygon path keeps the edges pixel-exact and antialiasing-free at any s, which matches how the other glyphs are built from Fill rectangles.

For the left-pointing versions I mirror each column to 16*s-1-d instead of writing a second loop. That keeps the two directions exact pixel mirrors, including at odd scales. A single arrow sits at x0 6. The doubled arrows sit at 3 and 8, so their spans meet end to end without overlapping, which reads as a joined chevron pair. The glyph table in the tests needs the four new cases, each mapping its dvg identifier to the name and size 16. Probably those enum values need defining elsewhere. The tests should pin each glyph's pixels against reference art and check that each remove glyph is the horizontal mirror of its add glyph.